On the direction-field page, a problem whose solution blows up partway through the interval ruins the display. An example is y' = y², y(0) = 1, whose solution ends at x = 1. Runge-Kutta 4 with h = 0.1 steps straight over the end and reaches values like 1.01E+12 at 1.1 and 4.85E+172 at 1.2. The y axis stretches to fit those numbers, so the field and every curve flatten into a single row of pixels. Pressing Home brings the same useless view back.

What is wanted: the view, and Home, fit the y range where the solution actually exists. The steps table says "no solution here" where a reference value or error would stand past the end, and the notes say where the solution stops and why. A user should be able to see the part of the problem that has a solution and understand that the rest follows nothing.

Today the plot's whole view comes from rescaleAxes on every graph. A run that jumps over a singularity therefore drags the y range up to around 1E+172, and the reference, which climbs to 500 just before x = 1, gets squashed. The old field-study behaviour was only a note that the reference "stopped near x = 0.99999", and rows past that point had no reference value. Nothing told the user that the run itself had left every solution. The view was never trimmed, and the table gave no explanation in words.

The shared study code is probably gaining a notion of where the solution ends, with a past(x) test and the two notes, since other tests rely on these. LabPlot holds that end through setSolutionEnd, and showWhole, after rescaleAxes, fits the y range to the graph points not past the end. I am not clipping the data itself. The run's true points stay in the graphs and in the table; only the framing changes. When every kept point has the same value, the range widens by 1 on each side so it does not collapse. When there is no end, nothing changes.

This widget test should cover what a user sees on the field page, not just the numbers. Runge-Kutta 4 is chosen, and the inputs are y², (0, 1), x1 = 2 and h = 0.1. The runs finish on another thread, so the test waits for the "Runge-Kutta 4, h = 0.1" graph to appear.

The test then checks the following. Row 12 is x = 1.2 and reads "no solution here" in the reference column. Row 10 says the same in the global-error column. Row 9 still shows a reference starting with "10.00". The notes contain the end sentence. The y range has an upper bound between 500 and 1000 and a lower bound under 1. On the rendered plot, the point (0.99, 100) sits more than 20 pixels above (0.5, 2), and the reference is inked at x = 0.99. Finally, Home keeps the upper bound under 1000, so the whole view also respects the end and not only the first fit.